The number of stages in a chain's luma or chroma path is worked out separately in several places of the tune preview: stage names, --set/--check checks, change requests and the printed command. Each spells it slightly differently. They should share one definition so they cannot drift apart.

Right now stage_name picks chain_.size() when native_ is off, and otherwise splits on in_chroma_path. command() uses in_chroma_path(k) alone. set_up_chain keeps a local chroma_stages, and apply_change casts its own ternary. All of them mean the same thing: the chroma path has chain_.size() - luma_stages_ stages and the luma path has luma_stages_. I'll add one private helper next to in_chroma_path and index_in_path. It takes a bool for chroma and returns that count, and each call site passes the chroma flag it already has.

One edge case is the non-native chain. stage_name used chain_.size() there, and the helper returns luma_stages_. These agree only if luma_stages_ equals the whole chain when native_ is off, which is probably true but which I still need to confirm where luma_stages_ is set. Tests should pin down the following. Single-stage paths drop the "stage N" wording. Non-native names have no path prefix. The --set out-of-range message gives the right count for the chain and for the chroma chain. apply_change rejects a stage equal to the count. command() adds the "N:" part only when a path has more than one stage.